The standalone fixture server can only serve plain HTTP. That means HTTPS download behaviour cannot be exercised against it from the command line, including certificate trust and name checks. I want to be able to start it over HTTPS by passing a PEM certificate (with its chain after it) and its private key as `--tls-cert` and `--tls-key`. Either option alone should be refused.

Today main parses --root, --port, --fault and --redirect, then builds FixtureServer with just root and port, so it always listens on plain HTTP. The server side is gaining an optional Tls pair (certificate_file, key_file) through a third constructor argument, a nullable pointer. When it is non-null, the server swaps in an SSLServer and throws if the certificate and key don't load. So the command-line tool mostly needs to fill that struct and pass it through. I'll add --tls-cert and --tls-key, each checked with CLI::ExistingFile. A lone certificate or a lone key makes no sense, so they must require each other. Because of ordering, I create the certificate option first, make the key option need it, and then make the certificate need "--tls-key" by name.

After parsing, I pass &tls only when certificate_file is non-empty, and nullptr otherwise, so plain HTTP stays the default. Since the two options are mutually required, checking the certificate alone is enough. A mismatched key, or a file that exists but isn't PEM, isn't caught by CLI11. It surfaces as the constructor's runtime_error inside the existing try block. A test should probably start the binary with a generated certificate and confirm it answers over HTTPS, and confirm that giving only one of the two options is rejected at parse time.